Choosing a deep-zoom reference costs more than it should, and can make the chosen one dearer than it needs to be. The centre pixel's orbit is checked at higher precision tiers, and may be recomputed there, even when a longer-lived pixel then replaces it. The replacement also starts at whatever tier the centre needed, not the tier the view needs. Only the reference that is finally used should be checked and raised to a higher tier, and it should start from the view's own tier. Where the centre is kept, results should not change.

Today `Prepare` does two jobs. It computes the reference at `DeepTierAtLeast(bits)`. Then it loops: it asks `CheckDeepReference` whether the orbit's end, escape or cycle, still holds at `NextDeepTier`. If it does not, it recomputes at that higher tier, until the check holds or no higher tier exists. `PrepareDeepPlan` calls it for the centre pixel. For a Mandelbrot view whose centre orbit escapes, it then runs `ProbeLongestLived`. If some pixel lives longer than `reference.start.Last()`, it throws the centre plan away and calls `Prepare` again at `centreBits`, the tier the centre reached.

That wastes work in two ways. When the probe finds a better pixel, every higher-tier check and recompute done for the centre is discarded. Those are full orbit computations at raised precision, up to `mostPoints` long, so they are not cheap. Worse, the replacement starts at the centre's raised tier. A centre orbit that grazed a small copy of the set forces extra bits onto a different pixel that may never have needed them. The raising of tiers belongs to the reference that is kept, not to the one that only feeds the probe.

So I am splitting the two jobs. `Prepare` will just compute at the tier at least `bits`, record that in `plan->bits`, and set up the plan. A new `Confirm` will carry the loop. It checks the plan's reference at the next tier, returns when it holds or when `NextDeepTier` gives back the same tier, and otherwise calls `Prepare` at the higher tier and repeats. Because `Prepare` now writes `plan->bits` itself, `Confirm` can read the current tier straight from the plan. `PrepareDeepPlan` then calls `Confirm` once on whichever pixel it keeps. For a Julia set or a centre that does not escape, that is the centre. When the probe's count does not beat the centre, it is still the centre. Otherwise it is the best pixel, prepared from the original `bits`. I could have passed a flag into `Prepare` to skip the loop, but a separate function is clearer, and it leaves one confirmation point per outcome.

One consequence needs stating. `ProbeLongestLived` will now see a centre plan at the base tier rather than an escalated one. I think that is right, since the probe only ranks pixels by lifetime and does not render. But the comment should say that only the kept reference is checked. I will also hoist the centre `ReferencePixel` into a local, because both `Prepare` and `Confirm` need it.

Edge cases. When the tier is already the highest, `Confirm` returns `kPlotComplete` at once. Stop codes and `kReferenceNoMemory` from either the check or the recompute must pass straight out, and the early returns do that. Recomputing inside `Confirm` writes over `plan->reference` in place. I should look at whether `ComputeDeepReference` releases or reuses the earlier orbit's storage correctly, since the old loop did the same and relied on it. It is also worth seeing whether other callers of `Prepare` expected the escalation loop. Any that did would now need `Confirm` as well.

For tests, I want a view where the centre escapes, the probe picks a longer-lived pixel, and the centre's end changes at the next tier while the best pixel's end does not. The final plan's `bits` should equal `DeepTierAtLeast(bits)`, not the raised tier. A case where the centre is kept and needs escalation should still end at the higher tier, as before. A Julia view should go through confirmation too. A stop raised during the check should come back unchanged.